TFbDatabase and TFbTransaction each keep their own copy of the same bookkeeping for their lists of TFbBase links. Each link records its slot, and removal fills the gap with the last entry. The two copies differ only in which index field they update, so a fix to one can easily miss the other. Keep one shared implementation with unchanged behaviour.

At present, TFbDatabase::AddFbBase stores the list size in the link's FIndexInDatabase and appends the link. RemoveFbBase reads that index and returns early if the index is out of range or the slot holds a different pointer. Otherwise it takes the last element, moves it into the vacated slot with its index updated, and sets the removed link's index to -1. TFbTransaction repeats the same logic using FIndexInTransaction. The duplication is the whole problem.

I'll add two static helpers on TFbBase, InsertInto and RemoveFrom. Each takes the list and a pointer-to-member int TFbBase::* that names which index field to use. A pointer-to-member keeps a single body and avoids templates or lambdas. The helpers are private, which works because TFbDatabase and TFbTransaction are already friends of TFbBase. I'll put a comment in the header explaining the unordered-swap scheme. Both owners' add and remove methods then shrink to one-line calls.

Behaviour stays the same, including the guard that makes a stale or repeated removal a no-op and the case where the removed link is itself last. Tests should cover removing from the middle, removing the last element, and removing twice. They should check that the moved link's index matches its new slot and that the removed link's index is -1.